When a blocking call is waited on from the UI thread after the application has already been asked to quit, the wait stops sleeping and burns a CPU core in a tight loop until the background call finishes. The wait should keep idling on events as it normally does, even during shutdown, and still notice promptly when the call completes.

Today WaitOffUiThreadVoid runs the call on a worker thread and, on the UI thread, loops on a nested QEventLoop::exec with ExcludeUserInputEvents until an atomic done flag is set. The worker posts a queued quit to that loop, so the wake-up is not lost even if the call ends before exec starts. The trouble is that once the application has been told to quit, a nested exec returns immediately. The while loop then re-enters exec over and over and spins until the call ends.

I will drop the nested loop and call QCoreApplication::processEvents myself with ExcludeUserInputEvents and WaitForMoreEvents, so each pass blocks until an event arrives. The worker still has to wake that wait, so it posts an empty lambda to a plain QObject owned by the waiting frame. A late post still wakes the next processEvents call, because the event sits queued. The override cursor, the g_waiting count and the join stay as they are. A test should start the wait after quit has been requested and check that the UI thread stays idle and returns once the call finishes, including when the call is quick.